There is no way to find out which registry keys a settings backup would copy, or where they would go, without actually running the backup. Running it copies the product's machine and user keys, or merges them into another product's key for a compatible edition. We want to preview a removal or upgrade plan and show it before anything happens. That preview needs to report the source keys and the backup destinations exactly as a real backup would choose them, including whether each destination is a "_bak" copy, while leaving the registry unchanged.

Today BackupProductSettings decides the key names and does the copying in one pass. It calls ResetBackupState, sets strMachineKey and strUserKey from GetProductKeyPath, and names the machine backup key by adding "_bak". Then it runs CopyAside for the machine key before it names the user backup key, and only after that does it copy the user key. BackupCompatibleSettings works the same way. Once it has checked pCompatible, it uses the choose lambda to pick each destination and set the matching IsBak flag, then copies right away. The copy is CopyAside for a "_bak" target, or MergeIntoOtherProductKey when the target is another product's key. Because naming and copying are interleaved, the only way to learn the names is to do the copy.

I plan to pull the naming into two functions of its own, one for ordinary products and one for compatible editions. The existing backup functions will call the matching one first and then copy. Naming machine then user, and only then copying machine then user, changes the order but not the result. The choose step reads only the record's key paths and pCompatible, and nothing in the copying writes the name fields, so the two sets of steps do not depend on each other. I considered a dry-run flag on the backup functions instead, but that would put conditions around every copy call. A separate naming step is cleaner, and it keeps the real backup and the preview on the same naming code.

Some edges need care. The naming step calls ResetBackupState, so a preview clears the done flags on the record. That is harmless because nothing has been copied yet, but a preview should run on a record that is not in the middle of a backup. NameCompatibleBackupKeys dereferences pCompatible, so the null check stays in BackupCompatibleSettings, and a planner has to check for null itself. Reading the updater settings stays in BackupProductSettings, because it is not about key names. The header needs both declarations, with a comment saying that nothing is copied.

Tests should check a few things. After naming a product, the backup keys should be the key path plus "_bak" and both done flags should be false, with the registry untouched. For a compatible edition, the names and IsBak flags should match what a real BackupCompatibleSettings run records. Finally, a full backup should still produce the same names and copy results as before.